When saving a data file or a persistent object to disk fails partway through, the file that was already there appears to end up damaged or truncated instead of staying as it was. A save that throws should leave the existing file with its old contents, and the caller should still get the original write error. A later, successful save to the same path should work normally and load back correctly. This matters because a single failed save should never cost the user a file that was fine before. Both plain data-file formats and archived persistent objects need this guarantee.

The save path for `TDataFile` and for `TPersistentObject` probably opens the target path directly and streams into it. In that case, a format whose `SaveToStream` throws after writing some bytes leaves a half-written file behind. An archive that fails in the middle of a list does the same. I need to check how `SaveToFile` builds its stream in both classes. Either way, the outcome I want is clear: if the save throws, the bytes on disk must be exactly what they were before.

The approach I prefer is to write into a temporary file next to the target and replace the target only once the stream has been written and closed without error. On failure, the temporary file is removed and the exception is rethrown unchanged. Writing into a memory buffer first and copying it over afterwards is tempting, but it only moves the problem: the final copy can still fail halfway. Making a backup and restoring it on failure adds a second place where things can go wrong. Keeping the temporary file in the same directory makes the final replace a rename rather than a copy. The rename must not change what the object records as its resource name. After a load from the real path, `ResourceName()` should still be the target's file name, not a temporary one. Loading from a missing path should still raise a `platform::FileError`.

For the tests, I want a tiny format that exercises `TDataFile` directly. `TTextFile` holds one string, writes it, and throws `platform::WriteError` after writing when the text is "fail". That way real bytes have already gone out before the failure. For the archive side, `TTestItem::WriteToArchive` throws after its first integer when its name is "fail", so a `TSignedList` with a good item followed by a failing one breaks mid-archive. Since `TTextFile` does not override copying, I can also pin down that `CreateCopy` on such a format throws a `platform::Exception`.

The test writes "old" into a scratch file and tries a failing save, expecting `WriteError` and the file still reading "old". It then saves "new" successfully, loads it back and checks the text and resource name. Next, it checks that loading a missing file throws. Finally, it repeats the failed save through the list and expects "new" to survive. It ends with `list.Clean()` to clean up the items it added.